The document API cannot make edits the way our command-line editor makes them. The editor has its own copy of the add and rename logic, because the library always checks for duplicates and never confines the check. The library also cannot say whether an edit would make the document check (lint) report something new, and cannot refuse such an edit.

Errors are a problem too. They carry what was refused and why joined into one string, so the editor cannot reword them.

I want the editor to reach all of this through the document: the same checks, judging of edits against lint, and refusals that keep "what" and "why" apart.

Today every refusal is built by joining the two halves into one string, as in `what + ": no container has ID " + Num(id)`, and passing that to Error. A caller that wants to reword the action, as the editor does with its own "cannot add … to container …" wording, has to take that string apart. I'll pass `what` and the reason to Error as separate arguments throughout: NoContainer, NoName, OutOfIds, NameRefusal, the unkept-text refusal, AddContainer's memory and full cases, and the delete refusals. A test can then check `reason()` alone, for example "no container has ID 99".

Add and Rename each carry their own inline sequence: the name rule via ExplainNameRule, then the server call, then NameRefusal. I'll move that sequence into AddKept and RenameKept, taking the options as EditOptions with checkDuplicates and confine. The existing Add and Rename then call these helpers with default options. The new overloads take a u16string_view, so I'll split the kept-text check into RefuseUnkept. It returns an optional Error and does not need a CString up front. The one CString the helpers make is moved into the server, and the error paths rebuild it from the view.

The order of checks needs care. The overload with options asks the name rule before it looks for the container, as the classic API does. That means a missing container now surfaces as the server's kNoContainer refusal. I'll have NameRefusal route kNoContainer to NoContainer so both faces word it identically. RenameKept asks the document rule before it looks up the holder, which changes the plain Rename too. A bad name on a missing ID now reports the rule and no longer says the ID is missing. The rule refusal also no longer names the holder's container, since it runs before the holder is known.

For judging, the store gains a judge, set by JudgeEdits with DocumentCheckOptions and a strict flag. Each edit calls the judge's Before hook and then After with whether it applied. After reports whether strict refuses, which becomes a kFindings error worded "the document check would then report N more". An add or rename can be taken back through UndoAdd or UndoRename; for the rename I have to read the old text before changing it. AddContainer, Delete, DeleteContainer and Reserve have no undo, so Judged calls Keep and refuses anyway. KeepsRefusedEdit tells the caller the document must not be committed.

AddAll now takes the store rather than the server, so it can reach the judge. It refuses when the judge refuses, even after a successful add, and rolls back through the judge when one is set. The three AddMany bodies are identical, so they fold into a private AddTexts template. The editor also needs small accessors: CheckOptions, so judging uses the document's own profile and stored counter; StoredLastIssuedId; HighestId; Container, which returns kNotFound for a missing ID; and HolderOf. The editor's own add path probably can drop its copy of the rule check once it calls these.

A test should judge strictly. An add of a duplicate with checkDuplicates off should be refused as kFindings, with the exact reason count matching LastFindings and a collision finding. A rename to a look-alike should be refused and taken back, so HolderOf still gives the old text and Lint stays empty. KeepsRefusedEdit should be false. A clean add afterwards should clear the findings. Finally, adding to container 99 should give kNotFound with the same reason as Container(99).